HasLiveVehicles on a plain platoon carries its own copy of the loop in CountLiveVehicles: the same skips for detached elements, missing units and destroyed units, and the same role test. Only the early stop differs. If one copy is fixed and the other is not, the two can silently disagree about the same platoon. I want a single counting path that both use, with HasLiveVehicles still stopping once it has enough. The two HierarchyLevels tests that cover these paths also build the identical six-unit battalion line for line. That setup should be shared so both tests exercise the same world.

CountLiveVehicles walks the platoon's elements and skips null or detached ones. It looks each unit up by m_nUnit, m_nArray and the platoon's m_nSide, and skips missing units and destroyed ones unless bIncludeDead is set. It then takes the vehicle through VehicleOf and counts it if the role mask matches; a mask of 0 or less matches every role. HasLiveVehicles sends any subclass through CountLiveVehicles, since those probably count more than their own elements. For an exact CHierarchyPlatoon, though, it repeats that whole loop inline, with bIncludeDead effectively FALSE and an early return once ++nCount reaches nAtLeast. The only real difference is the early stop, and that is not a good reason to keep two copies of the filtering.

I will move the loop into a free helper in an anonymous namespace. It takes the container as a const CHierarchyPlatoon reference plus an "enough" count, and the loop runs while i is in range and nCount is below that count. CountLiveVehicles passes std::numeric_limits<int>::max(), so it still counts everything. HasLiveVehicles passes nAtLeast with bIncludeDead FALSE and compares the result with nAtLeast. I could just call CountLiveVehicles from HasLiveVehicles, but that gives up the early stop, and the comment on the mask check says orders count on every pass. A new private member would mean touching the header for something only this file needs. The helper reads GetSize, GetElement and m_nSide from outside the class, so I need to confirm those are reachable there. I also need to confirm that the header for numeric_limits is included.

Stopping early does not change a ">= nAtLeast" answer, because the count only rises on a match. Once it reaches nAtLeast the result is TRUE whatever follows. One case does shift. If nAtLeast is 0 or negative, the old inline loop returned FALSE for a platoon with no matching vehicle. Now the loop does not run and 0 >= nAtLeast gives TRUE. That matches what the subclass branch already answers, so a plain platoon and a company now agree. I accept that deliberately rather than by accident, but callers passing 0 still need a look.

The tests are the other half. ARateUpToABoundIsTheRateOrPassesTheBound and HavingLiveVehiclesIsCountingAtLeastThatMany both load the demo database and add six units: tanks and infantry carriers. Both build a battalion on side 0 holding "A Company", made of a commander, a 1st platoon and a 2nd platoon whose "Gone" element points at unit 9, which does not exist, plus a battalion tank. Both then take pCompany->GetPlatoon(2). I will fold that into a small struct that owns the database, units and battalion and exposes pCompany and pPlatoon. The database must be declared before the units so it outlives them. The ASSERT_NE on pPlatoon stays in each test, because a constructor cannot use a fatal gtest assertion.

Each test then binds local references and pointers with the old names (db, units, battalion, pCompany, pPlatoon) to the struct's members. The bodies stay exactly as they were, which keeps this a setup-only change for the tests. The rate test still sets m_nWeight on the platoon itself, so the shared struct does not need to know about weights.

What the live-vehicle test should pin down is that HasLiveVehicles always equals CountLiveVehicles >= n. That means checking below, at and above the real count, for the role masks it already uses, for the empty platoon, and across platoon, company and battalion. It also means re-checking after a unit is destroyed and an element detached. The missing "Gone" unit checks that the lookup miss is skipped the same way on both paths.